Giving duplicate names unique numbered forms (name_2, name_3, …) is slow on wide models. Each new namesake retries every number from 2 upward, so thousands of alike node, mesh or material names cost quadratic time. Names should still be the first free number, case-insensitive and cut to the length limit, but cost only a few tries each.

Today the same loop appears in three places: the NameList Take, the mesh splitter's UniqueName over a std::set, and the custom-material namer. Each starts k at 2 and counts up until the candidate is free. The n-th copy of "mesh" therefore tries about n names, which adds up to n squared across a wide model. I'll write one class, UniqueNames, in the text helpers. It keeps the lower-cased names in an unordered_set. It also keeps a map from each lower-cased first try (the cut start plus the ending) to the next number to try. That skip holds only because names are never dropped and the caller's taken predicate stays true once true, and I'll document that requirement.

The ending, ".mat" for materials, stays after the number. Room for the start is maxLength minus the ending, clamped at zero, and the start is cut further so that "_k" fits. This replaces the hardcoded kMaxNameLength - 4. NameList, SplitMeshes and the material namer then switch to the class, and the std::set includes go.

The test should pin down several things. Matches ignore case: "BODY" becomes "BODY_3" when "Body_2" is held. Cutting must give "longer_n", and then "longer_2" for the next copy. A name held by the predicate is skipped, as with "bo_3.mat". Finally, a Tries counter should show that 20000 alike names stay within 2n tries.